The recognition mode of the batch worker still fails every file with "not yet included in this version". It needs a real path to the Doubao speech service, so audio is sent, the response text is read robustly, and the recognised text ends up in each file's description.

The text helpers in this header handle validation (is_valid_utf8, next_code_point), Latin-1 conversion, number formatting and line splitting. Talking to the service needs three things they lack. Audio has to be sent as standard Base64 with "=" padding and no line breaks. Reply bodies may hold ill-formed UTF-8, which we must not reject outright but make printable, so each ill-formed part becomes U+FFFD. Long texts or error bodies need trimming to a number of code points without cutting a sequence in half.

For the lossy decoder I replace the longest start of a sequence that cannot be completed, or else a single byte, rather than one U+FFFD per bad byte. That respects the E0, ED, F0 and F4 second-byte ranges. In first_code_points a stray byte counts as one character. Tests should pin down Base64 padding for inputs of 1 and 2 leftover bytes, truncated sequences, surrogate-range bytes, and a count larger than the text.